The MMS compose pane does not scroll well. Its vertical bar and the mouse wheel do not move it reliably through the three picture slots and the body. It should scroll vertically only, in pixels, with a bar on its right edge that can be dragged. Each wheel line should move it by a small fixed step tied to the pane's height. Picture handling needs fixing too. A file that does not load as a picture can still fill a slot. Pictures picked from the saved box must keep their local files for as long as the pane may refer to them.

Today CMMSSendView derives from wxScrolledWindow with wxVSCROLL. It calls SetScrollRate(0, 1) and Scroll(0, 0), and the slots and CMMSBodyEdit are direct children of the pane. That leaves the scrolling to the toolkit's own window scrolling. The pane needs several things the toolkit does not give it dependably: a bar that is reliably there and draggable along the right edge, a wheel step I choose, and children that move as a block while the body edit grows and changes the scrollable height. So I am making the pane a plain wxPanel that owns a wxScrollBar and a content wxPanel. The slots and the body get the content panel as their parent, and scrolling becomes moving that panel up by m_scrollY.

I keep the state myself in m_scrollY and m_scrollHeight. MaxScrollY should be the scroll height less the visible height, never below zero. Every path, whether the bar, the wheel or SetScrollHeight, clamps to 0..MaxScrollY. LayOut runs on every size event. It places the bar on the right edge, sizes the content to the width left beside it and to the scroll height, and resets the bar's range, thumb and page. This matters because a resize can push the current offset past the new maximum. The bar handlers all go to OnBarScroll for top, bottom, line, page, thumb track/release and changed, so dragging moves the content live. The pane-scroll arithmetic (line step, clamping, wheel notches) probably belongs in a small pure helper so it can be tested without windows.

For the wheel, each wheel line moves the pane by its line step, which is a tenth of a tenth of the pane's height. Touchpads and fine wheels send rotations smaller than one wheel delta. I keep the remainder in m_wheelRotation so that small turns add up to whole notches instead of being lost or rounded up. I also have to make sure wheel events over the slots or the body reach the pane. Otherwise the wheel only works over the bare margin.

On pictures, FillSlot currently puts any path into a slot "without any test". If the file is not a decodable image, the slot ends up with a path and nothing usable. FillSlot will now return false and leave the slot as it was when the file does not load, and it still skips the name tests as the saved box needs. A private FillChosenSlot handles chosen or dropped files and shows a refusal when loading fails. The saved box used to derive local paths through MmsPicturePath each time, and those files outlive the dialog once a picture is copied into the pane. So the pane now keeps an MmsPictureNames. CMMSMsgBoxDlg uses the pane's copy when it has an owner with a view and falls back to its own otherwise. DownloadMmsPictures also takes the names so downloads land in the file the names assign. Drop targets must be added on the content panel too, because it now covers the pane.

Tests should pin down these cases. Clamping must hold at both ends, including a scroll height smaller than the visible area. A resize that lowers the maximum must pull the offset back. The wheel step should be height/100 per line, and partial rotations should accumulate. FillSlot should answer false and leave the slot unchanged for a non-picture file, and true for a valid one. Paths from the saved box should resolve through the pane's names whenever the pane exists.